Many dialog test fixtures each declare the same three members: private settings, scripted dialogs and a recording markup host. This repetition is error-prone, because a fixture can forget one. One fixture, for example, had no private settings. Every dialog test should get all three from a single shared place.

Right now FontBrowserTest derives from ::testing::Test and declares vbtest::TempSettings, vbtest::ScriptedDialogs and vbtest::RecordingMarkupHost itself. UploadTest, BrowserTest, RetrieverTest, ListBuilder, ParagraphBuilder, ReplaceDialogTest and FormInputDialog repeat that same block. TableImporterTest has only the dialogs and the host, with no TempSettings. ModalDialogTest in the modal-dialog support header also declares its own dialogs and host, and no settings either. I'll add a vbtest::DialogTest base that holds all three, and have ModalDialogTest derive from it. The header becomes DialogTest.h, so files that include ModalDialogs.h need their includes updated.

FontBrowserTest needs nothing beyond the trio, so it becomes an empty subclass. The other fixtures keep their extra members. Members such as Form9 dlg{host} are declared in the derived class, and base members are built before derived ones, so host is still constructed before the dialog that uses it.

Fixtures that had no settings before now get them. Any test that relied on real settings probably needs a look. The existing tests should pass unchanged, since this is purely a restructuring.